The "buttons-pressed-240x320" golden case starts tapping the toggle at time 0, before the Buttons dialog is sure to be the active form. The scripted input may then miss the dialog, which makes the golden picture unreliable. The case should act only once Buttons is showing.

Today the script for buttons-pressed-240x320 opens with "0 tap @Buttons.Toggle". It then presses at 120 80, drags the title bar to 100 60 and releases there. After that it holds @Buttons.Normal down. Nothing in the script checks that the Buttons form is up and has input before the first tap. Anything that shows the dialog later, or sets the active form after a delay, would send the tap and the drag somewhere else. The picture would then differ for reasons that have nothing to do with the buttons.

The fix is to put "0 wait @Buttons 100" in front of the rest and let the tap follow at +0. That way the later relative offsets stay as they are. I'd rather wait on the form than add a fixed delay, because a delay only guesses at timing. I'm reading 100 as a limit on the wait. How the wait command treats its arguments still needs a look in the script parser. I'll update the comment to say the sequence runs once the dialog is the active form. The test should show the toggle on, the dialog moved and Normal pressed in the 240x320 golden.